The overlay rows of the program arrangement window have three problems. The media path field is a plain read-only line edit, so a long video or image path runs past its end and the file name is cut off. Every row styles its "until stopped" and scroll checkboxes and its kind and direction lists on its own, which makes each new row slow to build in a long arrangement. The note shown for an old image folder with no usable image is always in Chinese, even when the window is in English. The field should show long paths readably, rows should be quick to build, and the note should follow the window's language.

Today the overlay row builds its path field as a QLineEdit and marks it read-only. Four widgets get their own style sheet: untilStoppedCheck and scrollCheck take clipRowCheckBoxStyleSheet(), kindCombo takes clipRowKindListStyleSheet(), and directionCombo takes a file-local directionListStyleSheet(). That last one builds the combo and popup colours from uitheme constants and appends uitheme::disabledTextStyleSheet(). When loadClip meets a legacy image directory that has no image, it writes a hard-coded Chinese string into pathEdit.

Setting a style sheet on a widget makes Qt parse that sheet and polish the widget on its own, and here that happens four times for every row. The arrangement window is moving to building rows in time-bounded slices, and a row already takes a few milliseconds, so this per-row cost matters. I'll give each of these widgets an object name instead, using kClipRowCheckName, kClipRowKindListName and kClipRowDirectionListName, and let one shared sheet higher up match on those names. The scene row does the same with its checkbox, its kind list and its splitter, so both row types stay consistent. I could move directionListStyleSheet into the common file and keep calling it per widget, but that keeps exactly the cost I want to remove. The name constants and the shared rules need to exist in the common clip-row code or the window, and I still have to check that they reproduce the gold text, the popup colours and the disabled text styling. Once the helper is gone, nothing left in this file seems to use uitheme, so I can drop that include, but I'll grep for remaining uitheme references first.

For the path field I'll use ElidedPathEdit, the same widget the scene row adopts. The code keeps calling setText, clear and setPlaceholderText on it, so it probably derives from QLineEdit and stays read-only. The edge case that matters is that toClip and anything else reading pathEdit->text() must get the full path, not the shortened text on screen. I need to confirm that in the new class and change the member's type in the row's header.

The legacy-folder note will go through uiText(clipRowChineseUi(window), English, Chinese), with the directory passed into both versions through arg. The test fixtures may build a row without a real window, so I need to check how clipRowChineseUi handles a null or half-built window. The note is only text shown to the user. The code that picks the first usable image when the folder still has one stays as it is.

For tests, the scene row already gains a data-driven case that checks its texts follow the window's language. The overlay row should get a similar one: load a clip that points at an old image folder with no image, in both languages, and compare the exact note text, including the directory. It should also check that a long path reads back whole from pathEdit->text() and survives a toClip round trip, and that the checkboxes and lists carry the expected object names, so the shared styling keeps matching them.